The main window holds its station lists (all stations, favourites, adverts, the waiting queue) as loose members among hundreds of other fields. Searching the advert list, for example, has to be stitched together by hand in the desktop code. The lists should sit behind one owner of their own. That way list behaviour such as find-first and find-next lives in one place and can be tested apart from the window.

Today TZUNO_VORTAK exposes alllist, favlist, reklamalist and waitlist directly. Callers reach into them and do their own searching. In the desktop comforts, for instance, lists::findFirst or lists::findNext is called and the result is set as the selection if it is not negative. I am moving the lists into a core::StationLists object that the window hands out through stationLists(). Searching becomes a method on that object with a Find::First or Find::Next mode, so the "select only if found" rule is written once. I am not keeping forwarding members on the window, because that would leave two ways in and keep the window as the owner in practice.

Every caller has to follow. That covers the tests, the recording benchmark, and the desktop find box, including this lost-connection test, which adds a second station and selects row 1 while waiting for the reopen. The behaviour should not change. Tests that select a row and press play, or check that favourites and selections survive a restart, should pass as before once they go through stationLists().